Exchanging a large tensor with the Python child is slow: its numbers are written and parsed as text in both directions, and when the child's interpreter has no fast JSON module this dominates the cost. Large tensors of finite numbers should cross faster, but filters must see exactly the same input and return exactly the same results as they do with small tensors. Non-finite values, chained steps and commands with several large members must keep working as before. A malformed reply from the child must fail with a clear error and leave later replies in step.

Today every value in a command and every result in a reply crosses as JSON text. For a tensor of thousands of doubles, formatting and parsing that text takes most of the exchange time, especially in the child. The plan is a binary side channel. A tensor that is a vector or matrix, has at least kRawMin (4096) elements and is all finite is announced in its member by a count and shape. Its native doubles follow the command line, in member order, and then a newline. The child can answer a large, all-float vector or matrix the same way with "raw_result" and a shape. The child always runs on this machine, so native byte order is shared. My job in this file is to pin that behaviour down from the test side, so the faster path cannot quietly change what a filter sees or returns.

The first test runs the same filters at sizes on both sides of the threshold: 12, 4095, 4096 and 30000 elements, each cut down to whole rows, so a three-wide matrix has 4095 elements at 4096. It compares each result with what a small tensor gives. The inputs must be awkward for text round-trips, so that any loss in the byte path or the text path shows up: 0.1, negative zero, the smallest subnormal, 1e300, 2^53+1, pi and one third, each scaled by the element's position. Identity, add1 and halve cover float results that should come back through the binary path. Floor produces integers, which probably go back as JSON, but the worker still has to make them a tensor. Types confirms the filter receives floats either way. Each case carries a `std::function` for its expected value, so the file needs `<functional>`.

Non-finite numbers are the edge I most want covered. goes_raw rejects a tensor that holds any NaN or infinity, so such a tensor takes the general path. There the bad element reaches the filter as NaN and comes back as null, and the result is JSON rather than a tensor. I put one poison value into a 2000×3 matrix and check three things: the null lands at the right place, the neighbouring values survive, and the last element survives.

A command with two large members, as in fit with x and y, must read back each block in its own place. The describe filter reports what it received, so a mix-up would show up directly. forward_chain must pass a large input through two add1 steps and answer with the final step. After all of this, a small identity call confirms the child is still in step and no stray bytes are left in the pipe.

The reply side needs its own test against a canned child, because a real child will not produce bad replies. read_raw_result has to reject several kinds of raw_result, each with "parse python response: bad raw_result": a value that is not a list, an empty list, three dimensions, a negative size, a count just over kMaxRaw (2^40), and a matrix whose product exceeds it. The count and product limits stop the worker trusting the child's size before any bytes arrive; read_exact grows its buffer as data comes in for the same reason. Good one- and two-dimensional raw replies must decode the eight bytes as native doubles, and a plain "result" reply must still work alongside them. Bytes not followed by a newline need the distinct error "parse python response: raw_result not followed by a newline".

I considered only checking that results round-trip. But equality with the small-tensor result, run around the exact threshold, is what actually guards the promise that size changes nothing a filter can observe.